Refreshing a ledger that shows a year's rows is slower than it should be. The old rows are freed on a thread-pool thread at the same moment the new ones are being read, and that competes with the read. Any ledger with more than 1000 values is affected. The old rows should be freed off the GUI thread without slowing the read down.

Today LedgerModel::select() runs inside show(). When the shown vector holds more than 1000 values, it swaps them into a heap vector and hands it to QThreadPool::globalInstance() to delete. Then it clears shown and reads the new rows. That freeing runs at the same time as the read, so the two contend. Smaller sets are simply dropped inline. I want the old rows held in a local vector while the read runs, and handed off only after show() returns. They should go to the same worker that does the reading, through a new sql::release_rows next to release_read, taking the database().

This also drops the size threshold and the QThreadPool include. The sql header needs the declaration, and the implementation probably mirrors release_read. A test should hand rows holding a shared object to release_rows. It should then check three things: that the vector is emptied, that a later query still runs, and that the object was destroyed on a thread other than the caller's.